Each zoa-content subcommand handles --help, usage text and wrong-argument messages on its own. The play command prints its usage only on --help, and its wording differs from check's. Every command should report usage, --help output and argument errors the same way, and each command's usage should be written once, so the commands don't drift apart.

Today runPlayCommand takes argc and argv itself. It makes a throwaway QCoreApplication only to read the arguments, then parses them with parsePlayArguments, which also recognises --help and -h and sets PlayCommand::help. The function prints its own usage constant to stdout for --help and its own "zoa-content play:" error to stderr, then returns usageError. Check repeats the same pattern with a separate printCheckUsage. The usage text is scattered, and a wrong play command line never shows the usage at all. The shared command_line header is gaining a Command record (name, arguments, summary, run) and a CommandLine carrying the arguments, programFolder, argc and argv. CommandLine::wrongUsage and printUsage give every command one voice.

So the play header should only declare playCommand and drop the help field and runPlayCommand. --help moves out of parsePlayArguments because main.cpp will answer it. runPlay takes its arguments from the CommandLine, and parsing still happens before QApplication is built. Since runPlay no longer builds a QCoreApplication, I still need to check that line.programFolder is filled in before any application exists. main.cpp and the tests that read PlayCommand::help need updating. A test should pin down that --help is now rejected as an unknown option by parsePlayArguments, and that a bad --answers still yields a problem text.